Building the mesh topology for a large mesh spends much of its time on page faults. The build works in one scratch block of ints, then writes the edge list into separate, freshly allocated storage, so every page of that edge array is faulted in a second time. I want the build to touch as little fresh memory as it can while producing exactly the same vertices, faces and edges. The edge array should also hold no surplus capacity once the build is done. Very large meshes must still build correctly.

Today ON_MeshTopology::Create sizes one int scratch block as the larger of the vertex hash table and the edge step's needs (three ints per vertex, plus the side bound, plus one), owns it in a unique_ptr, and reuses it for the vertex table, the per-vertex counting, the side grouping and the sort. In step 2c it calls m_tope.SetCount(nE) and writes the edges into m_tope. Those writes go into memory that has never been touched, so a large build pays a page fault per page twice: once for the scratch block, once for the edges.

The fix I want is to make the scratch block the edge storage itself. An ON_MeshTopologyEdge is two ints, and I will enforce that with a static_assert. I reserve m_tope with SetCapacity at (scratchSize + 1) / 2 edges, which is enough to hold scratchSize ints, and take a reinterpreted int pointer to m_tope.Array() as the scratch. Every step then uses a raw int* where it now calls scratch.get(). That includes the address mixed into the hash seed, which keeps that role. When step 2c calls SetCount(nE), the count stays inside the reserved capacity, so the array should not move and the edges land on pages that are already faulted in. I considered keeping a separate block and copying it into m_tope afterwards, but that still faults the destination in. Reusing the array's own allocation is the only approach that removes the second pass.

Capacity is an int, so this only works while (scratchSize + 1) / 2 fits in INT_MAX. Past that I keep the present behaviour: a separately owned int block in a unique_ptr. The edge array then grows on its own in 2c, as it does now. Meshes large enough to reach that branch will be rare, but they must not break.

At the end I call m_tope.Shrink(), so the topology does not keep the larger scratch capacity once nE is known. That is one reallocation and copy of the final edges, and it is much smaller than the work saved. Some things still need a look. Step 2c must not read from the scratch, meaning the grouped sides or the start table, while it writes edges over the same bytes. Its comments say the side-to-edge links live in the topology faces, but I will confirm that before relying on it. I also have to check that nE can never exceed the reserved capacity. If it could, SetCount would probably reallocate. That would keep the edges correct only if nothing reads scratch afterwards, and it would lose the benefit. I should also check how Create treats an m_tope that already has content, and whether any early return leaves m_tope with a stale count.

Aliasing edge storage as ints should be fine because the struct is plain ints, and every region is written by memset or explicit stores before it is read. Nothing relies on what the fresh capacity held before.

Tests should pin down that the built topology is unchanged: the existing parameterised cases for vertices, edges and order, IsValid, and the cache tests should pass as they are. I would add a case that checks the edge array's capacity is no larger than its count after a build. I would also add a mesh where many faces share few vertices, so the edge count is large relative to the vertex count, to exercise the capacity bound. The branch above INT_MAX is not practical to cover in a unit test.